Two test files each carry their own identical copy of a helper that splits captured text into lines. They are the launch tests that drive the fake kill-switch service and the tunnel tests built on doubles. The duplicate copies can drift apart, and any new test that needs the same split will likely paste a third copy. I want one shared helper that these tests and future ones use.

Right now this file defines a local Lines function. It walks the text and finds each '\n' from the current start. It pushes the substring before that newline and then moves start past it. Any trailing text that has no terminating newline is dropped. The tunnel doubles test has the same body character for character. I'm moving the function into a test support header and pulling it into both files with a using-declaration for testing::Lines. That way the call sites stay as they are and read the same. A copy-paste of that body into the header would keep this behaviour, but I should check that the header's version still drops an unterminated last line, because assertions that compare line vectors may rely on it.

The using-declaration sits inside the file's anonymous namespace. It has to name testing::Lines rather than ::testing::Lines. Both files already use bare testing:: for the fixture helpers, so the support code probably lives in that same namespace. A test that pins the shared helper should check that a text with no newline gives an empty vector. It should also cover empty lines between consecutive newlines. While here, I'm rewrapping the over-long folder path line in the non-Windows branch.